When folder metadata is carried from a source folder to its copy, the copy should end up with exactly what the source has. Today the tests only start from a freshly made destination, so two cases are never checked. One is an extended attribute that the destination already has but the source lacks: it should be dropped wherever metadata is carried, and left alone where it is not. The other is timestamps that are already close to the source's, landing in the same second. On file copies, the tests should also confirm that repeated copies of hard links to an unchanged file keep sharing the first copy.

In CarriesWhatARestoreNeeds the source has the hard links "twin" and "third". Copying "twin" over "old twin" is expected to reuse the inode of "one". "third" is only copied after the source has been rewritten, to check that a changed file gets a fresh inode. Nothing checks that a second reuse of an unchanged linked file also works. It could fail if the first reuse consumes or replaces whatever records the earlier copy. I want "third" copied to "third copy" before the rewrite and expected to share the inode of "one". That needs a new link, "fourth", for the after-change case, so that each half of the test uses a link nobody has copied yet. takeUnkept is still expected to return zero at the end.

In FoldersKeepWhatTheirSourceFolderCarries, each destination folder is created new, so it carries nothing of its own. Any keepFolderMetadata that only adds attributes passes. I am giving each destination a "user.oud" attribute, which the source does not have. The expectation is that it is gone exactly when c.carried is true, which ties its removal to the same stages that carry "user.kleur" and the ACL. Where carrying is off, the stale attribute must survive, so the removal is not simply unconditional.

I am also setting the destination's times with utimensat before carrying. The access time is clearly off. The modification time falls, as the comment puts it, in the source's second but with a nonzero nanosecond part. That probably catches an implementation that compares times at whole-second precision and skips the update. The assertions on times themselves still need a look further down the test. If the production code does not yet drop attributes the source lacks, or does not set times at full precision, it will need fixing to make these expectations hold.